The GAV-to-STEP writer reads the protocol number inconsistently. On the -f switch, any number other than 214 or 242 silently means AP203, so "-f0", an empty value, or a typo like "-f999" quietly switches the output protocol. From the configuration file or the environment, an unknown number means AP214. The protocol should be read the same way from every source. A number that names no protocol should leave the current protocol unchanged, and the user should be told what was ignored and which protocol is used. The same goes for other bad switch values, such as an out-of-range -v.

Today ProtocolFromSwitch turns every value except 214 and 242 into kAP203. ProtocolFromSetting turns every value except 203 and 242 into kAP214. So the same typo gives a different protocol depending on where it was written, and no message says so. I want one mapping for all sources: 203, 214 and 242 set their protocols, and anything else keeps the current value and raises a note. The note names the source, the value and the protocol in effect, through ProtocolName. Forcing a fallback protocol would be wrong, because it would override a valid earlier setting, such as a configuration file saying 242 followed by a bad switch. The switch scanning also moves from ScanFlag and ScanLong to the letter-aware SwitchFlag and SwitchLong, so the notes can name the switch. Those notes have to reach the scan code, presumably as kIgnoredArgument.

The tests need to pin this down. In OwnSwitches, "-f0" and "-f" with an empty value must leave the default AP214 (3) in place, not 1. In the scan test, "-f999" must give protocol 3 with file version 1 and scan code frame::kIgnoredArgument. "-f203 -v9" must still give AP203 with version 0, but now with the ignored-argument code instead of 0. Every other case must still scan to 0. The expectation on the scan code should report the last switch, so a failure shows which case broke.